The explorer window's bookkeeping for running operations is spread over its own members: the busy flag, the operation level, the "a function is already running" confirmation, the bracket around long operations and the activity indicator. The window's source files all read and change these directly. Gather that state in one place, so drag, rename, paste and file actions consult a single source and the window class gets smaller.

Today Twinform carries funkTilladt and funkNo as members. It has maaFortsaette for the safety question and langOperation for the bracket, which bumps processCount, processes events and handles a deferred close. Each split source file of the window uses these directly. I am moving them into a QObject, Operationstilstand, owned by the window as tilstand. It holds the progress bar, the count of running operations and the lukEfter close flag, and it emits aktivitetAendret and lukVinduet. I keep this separate from Programkontekst because the busy state belongs to one window. The drag code even separates the per-window test from main.processCount in the tab case. Folding both into one count would change when a drop is accepted.

In the drag handler, only the reads change. Enabling a drag out of the folder tree still excludes the drive node. A drop still accepts on processCount == 0 with tabs and on the window's own state without them. The other files need the same swap. The header must drop the old members, and where funkNo is set now still needs checking. Tests should pin that dragging is refused while an operation runs and allowed again once the count drops to zero or below. They should also pin that a close requested during an operation fires only after it ends.